The flattening of MacRoman text has a shortcut for bytes that come out unchanged, but it only recognizes printable ASCII other than the underscore. Accented letters such as é, which are also kept as they are, miss the shortcut and take the full per-byte mapping. French and similar text should take the shortcut too, and the set of kept bytes should always agree with what flattening actually does.

Right now PlainFlatByte is a hand-written range test: a byte counts as plain when it lies strictly between 0x20 and 0x80 and is not '_'. FlattenByte, though, returns most high MacRoman bytes unchanged as well, the accented letters included. Only ligatures like 0xBE and 0xCF, certain blanks and the quote and dash forms are rewritten. So every accented letter is treated as needing work, which probably costs speed on accented text. Widening the range by hand would mean listing the exceptions a second time, and that list would drift whenever FlattenByte changes. Instead I make FlattenByte constexpr and build a 256-entry table at compile time. A byte is kept when FlattenByte yields one byte, equal to the input and not a ligature, under both dropBlanks values 0 and 1. Both modes matter because blank handling depends on dropBlanks, and the shortcut has to hold whatever the mode.

A static_assert pins a few cases: 'a' and 0x8E are kept, while ' ', 0xCA and the œ ligature 0xCF are not. That should catch any mapping change that breaks these expectations. Whoever calls PlainFlatByte still needs a look to confirm it only uses it as a shortcut. The tests should cover accented letters mixed with a ligature, so the ligature's reported position stays right. They should also cover accented letters next to blanks that are dropped in mode 1.